The board geometry code hard-codes 19 as the board size when fitting the board into a box and when mapping a window position to a point. The same size should come from the shared go board-size definition, so the dimension lives in one place and cannot drift between files.

BoardGeometry::Fit trims the box so its width is a whole multiple of 19, then sets the cell size to width / 19. PointAt accepts a click only when x < 19 and y < 19. The go namespace already has kPointCount, and the painters index arrays with x * 19 + y. That means the size is written out as a bare literal in several places. If one spot is edited and the others are not, the geometry and the painting code would disagree. I am swapping each 19 here for go::kBoardSize. The boundary tests stay strict less-than, so the behaviour for a 19×19 board is exactly the same. I am not adding a board size stored per geometry, because nothing suggests boards of other sizes are supported.

The same replacement goes into the board-ground line and coordinate loops and into BoardContentPainter's index arithmetic. There, min(18, …) still hard-codes the last index and probably needs a look later. A test should confirm that Fit returns the same cell size and square as before for a few box sizes, and that PointAt still rejects index 19 and accepts index 18.